A document that opens must also save. Today the reader and the save path disagree about how much a document's model costs. Some kept content, such as comments, is charged one way while opening and counted differently when saving, so a file can open within the model-size limit and then have an unedited save refused. A document with 100,000 comments opens but cannot be saved. Reading should charge at least what a save will later count, and not much more, so the limit means the same thing on both paths.

The model-size limit is checked in two places. The reader charges bytes as it builds the model and refuses with a file error once `max_model_bytes` is passed. Before saving, `CountModel` measures the finished model. These two tallies should describe the same thing, but they do not. By the account I'm working from, each kept object's format ends up counted twice on the save side, once as a format and once with its object. So a file with enough comments opens and then cannot be saved. The reader also starts from a model that already holds its built-in styles, and as far as I can tell `DocxReader::Read` never charges for them, while a save counts them.

One fix the code invites is to give saving a looser limit than reading, or to add slack on the save side. I don't want that. It hides the mismatch rather than removing it, and any fixed slack fails for a large enough file, which is exactly what 100,000 comments shows. The rule I want is that the two sides agree. At the start of `Read` I charge `CountModel(d_).bytes` for whatever the model holds before the file, so the built-in styles are paid for once, the way a save pays for them. The double counting of a kept object's format has to go away wherever it happens. That is probably in the counting code, and it still needs a careful look so a format is counted once, alongside its object.

Reading is allowed to charge a little more than a save counts, and that is fine. The blank model has a paragraph and a section that the file's own content replaces, and the reader keeps tables of what it has met. Neither survives into the saved model. That leftover must stay small and must not grow with the number of kept objects.

The content kinds I need to cover are the ones that are kept rather than rebuilt. The first is pictures, and I want many pictures naming a single media part, because the shared part must not be charged once per reference on one side and once in total on the other. The second is comments, with range starts, range ends and references pointing into a comments part. The third is math, hyperlinks through an external relationship, and deleted text, all in one paragraph.

The test reads each crafted package once and takes `CountModel(...).bytes` of the result as `counted`. It then reads the package again with `max_model_bytes` set to `counted - 1`, and that read must raise `err::kFileError` with a message mentioning 对象. That fixes the lower bound: reading charges at least what a save counts, so no unedited save can be refused over something that opened. A third read with the limit at `counted + 4096` must succeed, which fixes the upper bound, so reading does not overcharge by more than the blank model's leftovers and its tables.

Fifty repetitions per case is enough to make per-object double counting show up against a fixed 4096-byte margin, while keeping the packages small. Each case runs under `SCOPED_TRACE` so a failure names the kind of content at fault. The test file also needs `limits.h` for `PackageLimits`, and so does the reader's source file.